The AWL writer and the atomic file code each carry their own loop for writing a whole buffer to a file descriptor, with retry after interruption and short-write handling. I want one shared routine so both behave the same and any later fix lands in one place.

Today AwlWriter::Flush loops over ::write until used_ bytes are out. It retries on EINTR, stores errno in error_ on any other failure, and treats a zero return as EIO. It skips writing entirely once error_ is set, and it always resets used_. AtomicFile::Append has the same loop but turns the errno into a message through Reason. I will lift the loop into a free function next to AtomicFile that takes an fd and returns 0 or the errno. Append then wraps that result in Reason, and Flush assigns it to error_ only when error_ is still 0.

Returning a plain int, rather than the optional string, fits Flush, which keeps a raw errno. The header now declares size_t, so it needs <cstddef>. Flush must keep its behaviour: an earlier error stays sticky and the buffer is still dropped. Tests should pin down short writes, EINTR retry, a zero return mapping to EIO, and that after a failure later flushes neither write nor overwrite error_.